The end-to-end test harness can run only tavrel-setup, and it waits only for a window titled "Tavrel Setup". We want it to start other programs built on the engine and wait for a window with any given title. We also need a way to run a program with every frame held about 30 ms longer, the way a 33 Hz display with vertical sync would. Then a test can check that typed keys and clicks shorter than a frame are not lost. Separately, xdotool arguments that contain an apostrophe now break the shell command, so typing such text fails.

Right now the setuprun constructor always appends TAVREL_SETUP_BINARY after the prefix words. waitforwindow hard-codes the title "Tavrel Setup" when it calls findnamed. I'll add an optional program argument that defaults to empty, and an empty value falls back to the setup binary. I'll also add an optional title argument that defaults to the old string. With those defaults, every existing caller keeps working unchanged. The header comments need updating to match. A program path is simpler than adding a second class, since everything else about running and driving the program is the same.

To slow the frames, I'll reuse the existing prefix mechanism instead of adding a new knob to setuprun. A helper returns the words "env" and "LD_PRELOAD=<lib>", where the library is one that delays the buffer swap. Its path comes from a new build-time macro, TAVREL_SLOWSWAP_LIBRARY, with an #error guard like the one for TAVREL_DATA_DIR. The build has to define that macro and build the library, which is work outside this file. If the environment already has an LD_PRELOAD, for example from a sanitizer runtime, I'll append it after a colon instead of overwriting it. That way our library loads first and the other stays. The engine-side queueing is covered by its own unit test. The end-to-end test should type text quickly into the slowed program and confirm that every character arrives in order.

The xdotool helper wraps each argument in single quotes and passes the command to system(). An apostrophe in the text ends the quoting early. Typing real text will hit this, so I'll replace each ' with '\'' , which closes the quote, adds an escaped apostrophe and reopens it. A test that types a word containing an apostrophe should show it arriving intact.